The MNZ overdue-receivables sheet (REKAP PIUTANG JATUH TEMPO) is built in full in memory and only styled at the very end: the amount format, first-column width and borders are applied over the whole block once the last row exists. For customers with many rows this holds the whole sheet at once. The sheet should be written out row by row, and the finished workbook should look exactly as it does today.

Today mnz_sheet writes the title, dates line, heading, one row per customer through the amounts lambda and a JUMLAH grand-total row. Only then does it apply "#,##0_);[Red](#,##0)" over rows 6 to row, columns 3–19, set column 1's width to 10, autofit 2–19, and draw borders over 4,1 to row,19. That only works if every earlier row is still editable. Once rows are flushed as they are written, range styles applied afterwards cannot reach them. So each style has to be declared before its rows are written, or applied to the current row while it is still open.

I switch the workbook to streaming with stream_rows(), set the column width at the top, and open a bordered block with borders_from(4, 1, 19). I close it with borders_to(row) once the last row is known. This keeps the default border style, since this sheet never passed kThin. The number format moves into amounts, so every row written through it gets columns 3–19 formatted as it goes. This matches how the other report sheets are being converted. I want to confirm that all numeric rows, the total row included, go through amounts. Bold on the total row and autofit stay where they are; whether autofit still works after streaming needs a look. A test should dump the resulting book (values, formats, bold, borders, widths) and check it matches the non-streamed output.